Opening several recordings lets each one keep its own full summary budget, so memory use grows with every file loaded. Codes past the table are also lost from the message counts. Recordings should share one budget, existing summaries should shrink when another file is added, and overflow codes should still be counted.

Today the per-source data holds a summary built with a fixed budget, and nothing can change that budget once the summary exists. The model now works out a shared per-recording budget, RecordingBudget. When a recording is added, it has to push that budget into every recording's source, the new one included. So the source data needs a way to take a new budget: store it in its own budget_ and pass it on to Summary::SetBudget. That call coarsens the buckets and gives back the vector room when the budget shrinks. I keep budget_ in step because a later reset or a rebuild probably reads it. That still needs a look.

The pass now reports an unlisted count for codes beyond kMaxCodes. These messages get no row, but they must count toward Received, and separately toward Unlisted, so the totals stay right. A small inline AddUnlisted that adds to both counters does this. The test should check that Rows stays at kMaxCodes, Unlisted equals the overflow, and Received equals all the codes.